Converting a Python sequence to a float vector cannot be cleanly interrupted today. When a sequence's `__len__` fails, the error is treated only as a missing length hint and is apparently dropped, so a KeyboardInterrupt or SystemExit raised there is probably lost too, and Ctrl-C during a long conversion goes unnoticed. Ctrl-C and exit requests should win over the length hint. Also, `collections.abc.Sequence` should be imported once while the module initialises, not lazily during a conversion.

In this file, `sequence_class()` caches `collections.abc.Sequence` in a `OnceCell`. It sits inside the anonymous namespace next to `VectorSink`, so only this translation unit can call it. The header will now declare it, and the module initialiser will call it so the import happens while the module sets itself up. For that I move `VectorSink` above it and close the anonymous namespace before `sequence_class()`. That gives it external linkage and keeps the sink private. The `OnceCell` itself stays in the anonymous namespace, and the function body does not change.

The conversion template lives in the header and treats `__len__` as a hint. Its comment says a failing `__len__` is not an error, so it probably just clears whatever was raised. I add an out-of-line `detail` helper here, declared in the header's `detail` namespace, for the template to call after a failed length query. It uses `PyErr_ExceptionMatches`, so subclasses of KeyboardInterrupt and SystemExit also match. For those it calls `throw_python_error()` with the error still pending. Any other error is cleared with `PyErr_Clear()`. I keep this out of the header so the template stays small.

Tests should check several cases. A `__len__` raising KeyboardInterrupt, SystemExit or a subclass of either must propagate out of the conversion. A `__len__` raising TypeError must still let the conversion fall back to iteration and produce the values.